The numbers drawn above each word in the editor's word-index overlay sit at a fixed distance above the line, not above the word's letters. With Tamil text, the vowel signs and the pulli rise above the main letter body. At condensed line spacing, or at some font sizes, the numbers then run into those marks. At wide spacing they float well away from the word. Each number should sit just clear of the highest ink of its own word, at every line-spacing preset and across small, middle and Writer font sizes, so it stays readable and clearly belongs to its word.

The existing test fixes the label's vertical geometry exactly. The top must be the word's cursor top plus `wordIndexTopMargin()` minus 8. The height must be `int(0.52 * four_start.height())`. That encodes a fixed pixel offset from the line box, and line boxes grow and shrink with `setLineSpacingPercent`. The glyph ink stays where the font puts it. So at 75% the line top can cut into the tops of Tamil vowel signs, and at 200% or 300% the gap between the number and the word gets large. The 8-pixel constant knows nothing about the font's ascent either, and the Tamil family probably rises higher than the Latin one.

Whatever placement the editor adopts, the test shouldn't restate the formula. It should check what a reader sees. I keep the horizontal checks on the fourth label: left edge and width still match the word's cursor span. I replace the exact top and height with a looser bound: the label's bottom must lie above the word's cursor bottom, shifted into overlay coordinates by the strip margin. The real guarantee comes from rendering. I grab the viewport and find, for each label's column range, the first row darker than gray 200. The label's bottom, shifted back into viewport coordinates by subtracting the strip, must be above that row. It must also be no more than 6 pixels above it, so the number can't drift away from its word.

A few details keep the pixel scan honest. The caret is dark and sits at the text, so I set the cursor width to 0. I require the paragraph to stay on one line at 900 pixels wide, so each label's column range covers only its own word. The x range is clamped to the image in case a label touches an edge. If a column range has no ink at all, I report it separately rather than letting the comparison pass silently. The sample mixes Tamil words carrying vowel signs and pulli with a Latin word and a number. I set the family pair to Noto Sans and Noto Sans Tamil explicitly, so results don't depend on the default font.

The test runs as a data table: spacing at 75, 100, 150, 200 and 300 percent crossed with 15, 21 and 32 pixels. Each row is named so a failure points at its preset. The failure message gives the label, its bottom and the ink top, which should make any regression easy to read.

The placement logic in the editor itself still needs a look. It probably has to derive the number's position from the font's ascent, or from the line's glyph metrics, instead of a constant offset. The label height may also need to change so the number fits in the space that is left. The strip height from `wordIndexTopMargin()` may need checking too, so the first line's numbers still fit when spacing is condensed.